Several source lines in this test file, such as the savedsettings helper and one expectation in the picks test, run past the column width the rest of the project is wrapped to. The file should be reflowed to that width so it reads consistently and formatter checks stay clean, with no change in behaviour.

The test file has two lines that run past the project's column limit. One is the one-line body of savedsettings, which reads crestmaker.ini from the plugin folder. The other is the EXPECT_EQ in picking_an_entry_sets_the_value_and_updates, which compares gainlinear with the float of pow(10, gaindb/20). Other sources appear to be getting the same reflow, probably from one formatter setting applied across the project. So the fix here is to wrap these lines to match, not to change any logic.

I will put the body of savedsettings on its own lines and break the EXPECT_EQ after its first argument, aligning the continuation under the opening parenthesis. The expression must stay exactly as it is. The double pow cast to float has to be kept, so the equality comparison gives the same result. No test behaviour should change. The existing tests passing as before is the only check needed.